In the model settings page, the monitor ROM label sits in the same row as the path field and eject button. Long text, such as the file's name or the reason it is not used, squeezes the path or gets cut off. The label should sit below the path and wrap so the whole message can be read.

Right now the monitor ROM group box, gbMon, has one QHBoxLayout. In that row go editMon with stretch 1, the browse and eject buttons, and lblMonName. lblMonName gets its text from ShowMonitorName, which says what the file is or why it is not used. A long message takes width from editMon, so the path field shrinks and the label may clip. Word wrap would not help in that row, because a label laid out horizontally still asks for width. I make the group's main layout a QVBoxLayout and keep the existing row as a nested QHBoxLayout inside it, so the path and buttons stay as they are. lblMonName goes below that row, with setWordWrap(true).

Keeping the variable name mon for the row means the later addWidget calls for the path field and buttons stay the same. An empty label probably still reserves a little height. A test should check that a long message keeps editMon at full width and shows every line of the message.